The viewer's calibration panel cannot calibrate a map by the parabolic graticule-line model; that model only works from calibration files. Scanned maps often show a drawn graticule but no known projection, so users need to click points on two or more parallels and two or more meridians, enter each point's line and its value, and get a working calibration, residuals and a correct resolution in the status bar. This needs a test. The existing UTM test also wrongly increments its counter inside a retrying comparison macro, and that should be fixed.

The panel's model list has five entries: equirectangular, UTM, biquadratic, conic conformal and Miller cylindrical. Its comment says the parabolic graticule-line model is left to calibration files. `AskAndAdd` picks between two inputs with a boolean `utm`: zone, easting and northing, or latitude and longitude. `RemoveSelected` indexes `CalQuads` directly. None of that fits a point that belongs to a parallel or a meridian rather than to a position, so the panel has to learn a third kind of input.

My plan is to turn the dialog's boolean into a point-input kind with a graticule-line case. That case shows a combo named "lineKind" (parallel or meridian) and a spin box named "lineValue". The panel remembers the last kind and value and offers them for the next point. Users usually click several points on the same line, so typing the line once per line is the point of that memory. The table rows for this model come from `CalLines` and their points, and removal goes through the line's type and value. I could have reused the latitude/longitude dialog and guessed the line from whichever field was filled, but an explicit line kind is clearer and avoids ambiguity at values near zero.

The status bar's resolution has to follow calibration changes. So the panel gets a `Changed` signal, the window connects it to `UpdateResolution`, and the resolution label gets the object name "resolution" so a test can find it.

In the existing UTM test there is a real bug: `QTRY_COMPARE(..., ++n)` evaluates its arguments on every retry. `n` can therefore keep growing while the macro polls, and the comparison can fail for the wrong reason or pass by accident. I'll increment `n` before the macro and note why in a comment.

The new test builds a blank 400×300 image at 1/100 degree per pixel. It puts parallel 49.5 at row 50 and 47.5 at row 250, meridian 10.5 at column 50 and 13.5 at column 350, with three clicks on each line for twelve points in total. Each click starts a short timer that waits for the modal `CalibPointDialog`, sets the kind by `findData` and the value, and accepts. The test then waits on the table's row count rather than `NumCalQuads`, because these points are stored on lines and not in quads. A `std::vector` of click structs holds the sequence, which needs `<vector>`.

The test should pin down several things. There should be four lines in `NumCalLines`. The RMS label should read "12 points, RMS 0.00", since the points lie exactly on a linear grid. At pixel (200,150), latitude should come out near 48.5 and longitude near 12.0, with both ok flags set. The resolution should start with "73" and say m/pixel: 0.01° of longitude at 48.5 N is about 740 m, which lies in the 730s, so I check only the prefix and the unit to stay robust to formatting. For the `findData` lookup to work, the model combo must carry `cmParabolicIp` as item data. After processing events, the test saves a screenshot of the window so the result can be inspected by eye.